Statements like "a = a + b * c" or "b = b - 1", where a variable is assigned the sum or difference of itself and something else, are common in loops. The numeric path evaluates them as two separate steps: first the arithmetic, then the store. We want these accumulations handled faster on that path. The results must stay identical to the general way, including when the values are mixed or a step fails.

Today the tree builder turns "s = s + x" into an assign node whose value comes from a separate add or subtract node. So each evaluation goes through two evaluators: one reads s, combines it with x and returns, and the assignment then stores that value. My plan is to have the assign node take over the right operand of the arithmetic node and use one evaluator that reads the slot, gets the right side, does the arithmetic and stores into the same slot. It keeps the original order: the left read comes first, and a failure on either side returns before anything is written. This only works if the builder's stack items remember which operation produced a node. It must also apply only when the operation's left operand is a plain slot equal to the assignment's target. Cases like "a = b + a" or "c = c + c" must still behave correctly. Multiply, and forms where the variable sits on the right, stay unfused.

The tests need to cover agreement with the general way. I am adding numeric cases that do fuse, with slot, constant and node right sides: "a = a + b * c", "b = b - 1", "c = c + c", "a = a + 0.5". I am also adding a near-miss, "a = b + a". In the mixed-value test, "c = c + b" and "a = a - b / 0" check that non-numeric values and failures fall back cleanly and leave the variable as it was.